In the timing chart, a stretch where the file holds no samples is only left blank: there is no trace and nothing else. Over a long window that gap is easy to miss. Missing or damaged samples should be marked by a visible shaded band over the channels, so the reader can see that data is absent and why.

Today renderImage draws faint grey boundaries across the 16 channel bands and then draws the traces. An Absent sample gets no trace, and that is the whole signal. A damaged sample appears only as the trigger trace sitting at kHighlightLevel, which is a thin line. When many samples share one pixel column, a one-pixel cue vanishes. My plan is to fill a dark reddish band, qRgb(72, 40, 40), from devY(16) to devY(0) for every sample that is absent or whose kTrigTrace value equals kHighlightLevel. Each band is at least one column wide, using max(c0 + 1, colStart(s + 1)), so it stays visible when the samples are denser than the pixels. I paint it before the boundary lines so those still show through, and before the traces.

The existing test should check two columns. Column 25, which is absent, has more than 100 rows in the band colour. Column 11, which is present, has none. Past the capture there is still no mark.